Every change the parser reports reaches the window only after a fixed 40 ms wait. The wait runs through a timer whose message is handled only when no input or paint is pending. A receiver that sends one cycle a second therefore shows each fix late for no reason. The wait only exists so that a fast receiver cannot flood the user-interface thread. Updates should appear at once when cycles arrive well apart, and still be held to about 25 a second when they come quicker.

Today the device's window procedure handles the parser's change notification in a fixed order. It folds the new fixes into the scatter, records history, and marks the age. It then always calls SetTimer for ACKNOWLEDGE_TIMER with a 40 ms delay. The parser is acknowledged only when WM_TIMER fires, and the parser waits for that acknowledgement before it tells of further changes. That throttle is sound for a chatty receiver. For a slow one it adds 40 ms or more of latency to every update, because the timer message is low priority.

The fix is to remember when the last acknowledgement happened, as a GetTickCount64 value held in the device and touched only on the user-interface thread. On a change, I take the time since that acknowledgement. If it is at least ACKNOWLEDGE_DELAY_MS, I acknowledge straight away. Otherwise I set the timer for only the remainder of the delay, not the full 40 ms. This keeps the rate cap, and because the deferred path still goes through the low-priority timer, a fast receiver still never starves input or paint. The acknowledge step is needed in two places, and both must update the timestamp, so a small helper, acknowledge, does both. ACKNOWLEDGE_DELAY_MS becomes ULONGLONG so the subtraction stays unsigned 64-bit. The remainder is cast to UINT for SetTimer; it is at most 40, so the cast cannot overflow. acknowledgedAt starts at zero, so the first change is acknowledged at once.

This pairs with the parser now notifying once per receiver cycle or burst instead of once per line. With that change, the immediate path will be the common one for typical 1 Hz receivers. The parser tests should pin down one notification per burst, carrying the state after that burst's last line. The window side is timing-dependent, and I would check it by hand rather than through a flaky test.